Every information box currently carries the fixed title its kind gives it ("Información"). Some boxes need a different title. The reorganisation dialog's success message, "Proceso de reorganización finalizado satisfactoriamente", should appear as an information box titled "Mensaje". Callers need a way to give their own title, and the default should stay the same for everyone else. Tests that intercept messages should see the title the user would see, so they can check it.

At present MessageDlg always builds its QMessageBox with TitleOf(type). When a test has installed an answerer, it gets a MessageRequest that holds only the text, type and buttons. No caller can choose a title, and a test cannot see which title would have shown. The reorganisation success box needs "Mensaje" instead of the kind's title, so the title has to become something the caller can set.

I'll give MessageDlg and ShowInformation a trailing title parameter that defaults to an empty QString. That way every existing call compiles and behaves as it does now. Inside, an empty title falls back to TitleOf(type). I'll work that out once, put it into a title field on MessageRequest, and use that same value both for the answerer and for the real box's title. Then the answerer sees exactly what the user would see. Another option is a separate title-only setter or a new shorthand per title, but a defaulted parameter is smaller and fits the shorthands that already exist. I'm leaving ShowError, ShowWarning and Confirm alone for now because nothing needs a custom title there yet. An explicitly empty title can't be told apart from "use the default", which is fine here.

The header has to declare the new parameters and the new field, along with a comment about the default. The reorganisation dialog then passes "Mensaje". A test should click Ok on TfrmReindex and check that exactly one request reaches the answerer, with the success text, the title "Mensaje", type mtInformation and buttons mbOK.